The shared-folder dialog opens its own connection to the mail store every time the user checks a name or confirms. It calls the application object directly for a fresh MAPI namespace, and several other modules do the same. Each of these places therefore gets a separate session, outside whatever profile the rest of the shell is using. Cleanup also cannot act on that session. The dialog should resolve shared-folder owners through the same mail profile the shell already holds, and release MAPI state against that profile, so all folder work runs through one session.

Right now the dialog has a file-local newNamespace() helper that calls mailstore::Application::create()->GetNamespace("MAPI"). cmdNameCheck_Click and cmdOK_Click both go through it before calling resolveSharedOwner. Afterwards each calls CleanUpMAPI(m_messages), which only knows about the messages sink. The namespace that was just opened lives only inside that call, so nothing tying it to a session reaches the cleanup.

The root problem is that namespace creation is scattered. FolderFunctions, FolderStructure, ShowDuplicates and Removal each build their own namespace the same way. I want one owner of the MAPI session, a MailProfile, that every caller is handed, with mapiNamespace() as the single way in. I could keep a per-file helper and only repoint its body at a global. That would keep a hidden dependency, though, and the other constructors here already take their collaborators by reference. So the dialog takes a MailProfile& as a new first constructor parameter and stores it as m_profile. CleanUpMAPI gets the profile too, so it can release that session and not some unnamed one.

Behaviour apart from the session source should stay the same. A name that doesn't resolve still goes to showNotFound. Errors in the name check are still trapped under place::SharedFolderNameCheck. In cmdOK_Click the namespace is still fetched once and passed to resolveSharedOwner. Cleanup still runs after the trapErrors block in the name check. In cmdOK_Click it still runs after accept(). Every place that constructs frmSharedFolderOpen has to pass the profile now, and the dialog's header needs the new member and the new signature. Those callers still need a look.

A test should build the dialog with a fake MailProfile and check two things. First, that both buttons take their namespace from the profile's mapiNamespace(). Second, that cleanup gets that same profile. It should also cover the unresolved-name path, where the not-found message appears and the dialog is not accepted. Finally, it should confirm that the Application factory is no longer called from here.